When the installation window refuses a chosen firmware file (invalid, or not meant for this device), pressing "Close" today just closes the window and leaves the page running. The user wants "Close" to start the program again there, as it already does after a transfer, so every ordinary end of an installation behaves the same. The window should still only close, with the page running again, when an interface coming or going takes it away before any transfer.

Today the UpdateHost comments for installFirmware and refuseFirmware promise two things. finished(false) comes when nothing was written and the page runs again. finished(true) comes only once the transfer ran. InstallHost tracks this with a transferStarted flag that stopForInstall sets and the destructor reads. A refusal therefore reports "not installed" and lets the busy claim go when the window closes. The new rule splits on something else. If the window starts the program again, whether after a transfer or on "Close" of a refusal, finished is true and the page stays stopped. If the window is taken away from outside before any transfer, it clears the busy flag, finished is false, and the page runs again. So InstallHost should call end(false) from clearUpdateBusy, call end(true) from its destructor, and drop the flag. I prefer this to keeping the flag, because the busy clear already marks exactly the case that does not relaunch.

This header only needs its two comments rewritten to say this. The matching comments in UpdateActions, the dialog description and RefusalHost change along with it. The tests need to pin down several things for a refusal. Pressing "Close" should relaunch once, report installed, leave the busy flag uncleared and start no download. Being abandoned should close without a relaunch, clear busy once and resume polling. In both cases the page should hear finished exactly once.